Closing the model's box after an interpretation and deriving `range` and `cypos` from it should live in one place. An empty interpretation should yield a unit cube around the origin. The vaguely named value array `vars` should get a name that says what it holds.

The class keeps `vars`, which holds the values handed to a rule. `buildRuleIndex` sizes it to at least the minimum and at least the most parameter names any rule has, and `Parse` takes its data pointer and size. The name says nothing about that purpose, so I rename it to `ruleValues` and update both uses. Any other reference to `vars` in the class still needs a look.

I also want a single private step that runs after a complete interpretation. It closes the box and derives `range` and `cypos` from it. The edge case is an interpretation that records nothing: the box would then have no extent, so it falls back to a unit cube around the origin. The existing closing code probably sits inline elsewhere and needs to move into this step. A test should check that an empty axiom gives a unit cube with finite `range` and `cypos`, and that a normal model keeps its extents.